Double-clicking a .pellucor file in the file manager starts the desktop program, but it shows an empty main window and ignores the file. Launched with a project path as its single argument, the program should open that project, so project files behave like ordinary documents.

Right now main builds the dialogs and the MainWindow and installs the analysis and project menus. It remembers the geometry, shows the window and enters the event loop. It never reads the command line for a project path. The --report mode is handled earlier, so a plain path argument is simply dropped. The project menu already knows how to open a file. I'll keep the object that install_project_menu returns and call its openFile with the argument. That way I don't write a second loading path, and errors go through the same dialogs as File › Open.

I act only when QApplication::arguments() holds exactly two entries and the second doesn't start with '-'. That leaves options like --report and Qt's own switches alone. I open the file after window.show(), so any error dialog has a visible parent. A test should check that a path argument leads to openFile and that a dash-prefixed argument doesn't.